The field yield and nutrient-need calls in Values are hard to call correctly. CalcYieldForField takes the county, map units, percents, drained flag and soil count as five loose parameters. CalcCropYieldAndNutrientsForField takes the same soil data in a different order, with numSoils before percents and drained. It also hands back the yield, units and three needs through five out-parameters. Callers and tests have to line these up by hand, and swapping two arguments can go unnoticed by the compiler. The calls should take a field's soils as one unit and return the crop's yield and needs as a value. The numbers computed must not change.

Today CalcYieldForField and CalcCropYieldAndNutrientsForField each take a field's soils as five separate parameters, and the two functions disagree on the order: one has percents, drained, numSoils and the other numSoils, percents, drained. CalcCropYieldAndNutrientsForField then returns yield, yieldUnits, nReq, pReq and kReq through references. It fills them from locals only after the crop-group and needs lookups succeed. LookupNeeds likewise takes three double references. CField::CalcCropYieldAndNeedsAtDate builds five locals just to pass them along and discards the units. The tests spell out long positional lists like ("Tidemoor", {"12A"}, 1, {100}, drained, ...), where a percent and a count are easy to swap.

I'll group the soil data into one aggregate of county name, map-unit symbols, percents, drained flag and soil count. The field order matches CalcYieldForField's old parameter order, so tests can brace-initialise it readably. The three needs become a small struct, and the yield, units and needs become a returned struct. CalcYieldForField keeps its out-parameters for yield, units and effective productivity class, because several tests reuse those variables across calls. Changing it fully would ripple further than I want now. Inside it I bind locals to the struct members so the body stays the same.

CalcCropYieldAndNutrientsForField changes in one observable way. It used to write the outputs only at the end, so a failure left the caller's variables untouched. Now the result is a local that is only returned on success, and on failure the error path rethrows, so callers never see partial values either way. LookupNeeds now writes into the needs struct as it finds values. I'll note that in its comment, since a false return can leave partly filled needs. The caller doesn't use them in that case. The Rethrow context in the catch still names countyName, numSoils and drained, so it must read them from the struct now.

Other callers need updating. CField::CalcCropYieldAndNeedsAtDate can fill the struct straight from GetSoilsInfo and copy the results out. Any other users of LookupNeeds or these two functions probably need a look too. For tests, the irrigated-corn fallback should still check yield, nReq equal to the yield, and units "bu" through the returned struct. The sum-not-normalised test should still show that 50/30 percents give 0.5·full + 0.3·sevenA, that 80% gives 0.8·full, and that no soils gives yield 0 with class "V". The failure-message tests should still name the crop or map unit.